The ostiv command-line tests say nothing about the commands that set up and inspect a database, so they can break without notice. We want a guarantee of several behaviours. `init` (with and without `--sample`) builds a schema that `check` accepts. A second `init` refuses and leaves the data alone. A failed `init` leaves nothing half-made. `check` names each missing table and column. A damaged embedded file produces a one-line message that points to `ostiv restore`. A `--filter` can never change data. These hold on both the embedded file and a server.

The suite already runs ostiv as a process against either the embedded SQLite working file or a PostgreSQL server, and it has checks for one-line errors and for restoring the embedded database. Nothing yet drives `init` or `check`, and nothing tries a damaged file or a hostile `--filter`. `init` gathers the schema statements and then either the sample data or only the version script. It runs them, rolls back on error, and removes the file if it created it. That last path matters. The code calls `Repository::freeInstance()` and `QFile::remove(file)` while a local `QSqlDatabase` copy still holds the connection, so the repository probably cannot unregister it cleanly. I release that handle first so the connection really goes away before the file is deleted. The other reformatting in the command sources is only line wrapping and alignment.

The tests need to reach the database behind ostiv's back. I add a helper that runs SQL on the working database. On a server it uses the existing `exec`. On SQLite it opens the working file through a named, short-lived `QSqlDatabase` and removes that connection again. It also creates the folder first, because a test may need to write into a file that does not exist yet. A second helper starts from an empty database. On the server it drops and recreates the `public` schema. On SQLite it only verifies that no working file exists, which probably relies on each test getting a fresh home directory.

For `init` I use a data-driven test over the sample flag. After `init`, `check` must print exactly "ok" and exit 0. `info --json` must report data version 4.2.17. `vat` must hold 3 rows with the sample and 0 without it. I then insert my own VAT row and run `init --sample` again. It must exit 1 with a single line starting "ostiv: the database already holds tables of the library (", and the row count must still include my row. That confirms the refusal wrote nothing.

Atomicity is harder to trigger. I create a view named `geo9_base6`. The clash check looks only at tables, so it lets `init` proceed, but creating that table then fails. The test expects "ostiv: could not create the tables: ". The view must survive, and `docs` must not exist, so the tables made before the failure were rolled back. On SQLite the helper has already created the file, so this case tests the rollback and not the file removal.

For `check`, I drop the `nds` column from `sprav_nds` and the table `geo5_base4`. `--json check` must exit 1. It must list the problems as table, column and problem in that order: the missing column first, then the missing table with an empty column. For the damaged file, which applies to the embedded database only, I overwrite 20 pages starting at offset 3·4096. Both `check` and an ordinary read like `vat` must exit 1 with one line that says the file "is damaged" and mentions `ostiv restore`.

Last, a filter carrying "1=1; DROP TABLE doc_expenses" must fail with no output, and afterwards `doc_expenses` must still answer and `documents` must still list 4 rows. I also add a row to the one-line error test where a filter names a column that does not exist. It must exit 1 with a single-line message and no fixed prefix.